Every reader thread keeps its wake-up eventfd open until the last reference to its channel goes away, long after the reader has finished. Long-running sessions pile up these descriptors, and spawned child processes can inherit them. A cancel that arrives late may also write to a descriptor number that has already been closed and reused. Finished readers should hold no descriptor, and a late cancel should never touch a reused one.

Right now `ReaderChannel` closes `wakeFd` only in its destructor. The channel is a `shared_ptr`, so it can outlive the reader thread for a long time, and the eventfd stays open all that while. `Cancel` also checks and writes `wakeFd` after it has released `Channel->mutex`. Once I close the descriptor earlier, that check-then-write races with the close. The number could be freed and handed to some unrelated file, which would then get eight stray bytes.

So I'll add a `closeWakeFd` that takes the mutex, closes the descriptor, and sets it to -1. The thread lambda calls it right after `Execute` returns, before setting `finished`, so every return path is covered in one place. The destructor reuses it. An atomic swap alone isn't enough, because the descriptor has to stay valid for the whole write. That is why `Cancel` moves its write inside the existing lock. `Execute` probably must not be holding that mutex when it returns, and I still need to confirm that.

For spawned children, I'll add a closefrom step starting at 3 to the spawn actions. That covers descriptors inherited without close-on-exec. Tests should check three things: the descriptor count drops once a reader finishes, a `Cancel` after the reader has finished doesn't write anywhere, and the child sees only descriptors 0 to 2.